The music playback tests only ever check the "no sound card" path on machines without audio, and on a developer's desktop they depend on whatever sound server happens to be running. They store a fake "RIFF-Musik" blob, so nothing proves that a real WAV actually plays. The test environment also leaks into the user's /tmp, runtime dir, cache and data folders. I want the tests to run against a private, throwaway sound output, to play real audio and confirm it progresses, and to cover the no-output case deterministically on every machine.

The helper file sets up an isolated environment in initEnvironment. It gives the registry ini and XDG_CONFIG_HOME their own folders under g_dir, but TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME still point at the user's real locations. Because PULSE_SERVER is not set either, Qt Multimedia talks to whatever daemon the session provides, or to none at all on CI. The music tests therefore branch on QMediaDevices::audioOutputs(). On a headless machine they only see the warning, and on a desktop they only check that bytes were written. No test proves that playback actually advances.

I want each test process to own its audio. I'll point PULSE_SERVER at a unix socket inside g_dir, so nothing reaches the user's daemon and nothing autospawns. A test that needs sound then calls a new startAudioOutput. It launches pulseaudio with a null sink and an anonymous native-protocol socket at that path, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR redirected under g_dir/pulse and PULSE_SERVER removed from the daemon's own environment. I'll wrap it in setpriv --pdeathsig KILL so the kernel reaps it if the test crashes, and add an atexit SIGTERM for the normal exit. Readiness means the socket accepts a QLocalSocket connection, polled until a generous deadline, and the helper returns early with the daemon's output if it exits. It refuses a second start through a static pointer, and it refuses if PULSE_SERVER was changed, because then the socket would not be ours. I'm not going to rely on Qt's default device list as the readiness check. The test files verify audioOutputs() is non-empty after the start anyway.

The negative path needs a process that has no output. The existing runWithoutMediaBackEnd already re-runs a single test function in a child with a changed environment. I'll pull its QProcess part out into a static runChild(testFunction, env). That lets runWithoutMediaBackEnd keep its GStreamer-emptying variables, and lets a new runWithoutAudioOutput simply set VARNO_TEST_OHNE_AUDIO. The child inherits PULSE_SERVER pointing at a socket nobody serves, so audioOutputs() comes back empty. withoutAudioOutput() lets initTestCase skip starting the daemon in that child.

The tests also need real audio data. I'll add wavTone(ms), which writes a 16-bit mono 8000 Hz 440 Hz sine tone with a correct RIFF/fmt/data header in little-endian order. That lets a player report a duration and move its position forward. The other test files then compare the written file against this tone, wait with QTRY up to 120000 ms for PlayingState and position > 0, and check the duration. They also get separate musikOhneSoundkarte / musicWithoutSoundOutput tests that delegate to the child. Their initTestCase starts the audio only when the audio is not disabled, and in two of them only when the media back end is not disabled either.

While I'm here, I'll also redirect TMPDIR, XDG_RUNTIME_DIR (created with owner-only permissions, which runtime-dir users expect), XDG_CACHE_HOME (the GStreamer registry lives there) and XDG_DATA_HOME into g_dir. The report tests want two small helpers. reportsCopy copies VARNO_SOURCE_DIR/reports once into a scratch folder so tests never modify the source tree. templateVersion reads the four Version attributes from a template's Report tag and joins them with dots, returning an empty string if the file can't be opened.

The edge cases are these. A busy machine can take a long time to start pulseaudio, so the timeouts stay generous. If the daemon's readiness check fails, the error must include its merged output. If a test calls startAudioOutput twice, it must get a clear error instead of a second daemon. What the tests should pin down: with the private output, the player plays the exact bytes, reaches PlayingState with advancing position and no error. Without it, the user sees only the "Keine Soundkarte aktiv!" message and no player is created.